Decoding a GIF whose declared screen is too big fails with a generic "corrupt data" error that does not say what went wrong. It should fail as "too large" instead, name the screen's width and height and the pixel limit, and use the same limit as the other image decoders. A truncated GIF should also not cost a full screen of memory before any frame has been read.

Right now decodeGif compares the screen's pixel count with its own kGifFramePixelBudget. When the screen is over that, it returns corruptData with "The GIF screen is too large." Otherwise it allocates the compositing canvas of screenPixels words right away, before any frame descriptor has been parsed. The image layer now has a shared Image::kDecodePixelBudget and a tooLarge error code. The PNG, TIFF and HEIF decoders report an oversized picture with the real dimensions and the budget in the message, so the GIF decoder should match them.

I'll compare against Image::kDecodePixelBudget and return Image::tooLarge with a message that names screenW x screenH and the budget. The canvas starts empty and is assigned screenPixels zeros only when the first frame's image data begins. That happens after its size check, and before the disposal-3 copy into previous, so that copy always sees a real canvas. A stream that ends before any frame then costs nothing. Whether kGifFramePixelBudget is still used elsewhere needs a look.

Tests should check three things. A screen just over the budget gives tooLarge and the new message text. A screen exactly at the budget still decodes. A file cut off after the header fails without allocating the canvas.